Undo and redo are only tested one operation at a time on a single volume. Nothing checks that a realistic sequence of operations, some of them on one volume and some on another, can be stepped fully back and forward. That gap matters more now because the surface front behind film deposition and etching is changing how it keeps its per-cell working state. We want a test that runs several different film and fill operations across two volumes. Every undo and every redo must then restore the exact material ids of both volumes.

The existing undo/redo tests cover the stack texts, clearing redo after a new operation, recording the selection, and `TotalVolumeUndoRedoHelper` keys that must not collide between two volumes. Each of them uses a small hand-made state or a single step. None drives real volume operations through the workspace and then walks the whole stack both ways. The surface front process is being reworked. Its state byte gains a source bit and a has-offset bit. Offsets are written only where the front passes, and untouched cells read an implied (0,0,0) or (d,d,d). `setFixed` now keeps the other bits instead of overwriting the byte. That is exactly the kind of change that can quietly alter which cells a deposition or etch produces. An end-to-end undo/redo chain on exact cell contents is the cheapest way to notice.

I'll build two volumes with different sizes, 21×15×16 and 14×20×12, from the same generator. The generator gives a floor of material 1 below z = 4, plus posts where x % 7 < 3 and y % 5 < 2, up to z < 9. The posts give the films and etches corners to follow, so the front does more than move a flat plane. Using different dimensions on the two volumes keeps the two sets of cells from coinciding by accident.

The chain has five steps that alternate volumes. On volume 0 it deposits material 2 with thickness 2.5. On volume 1 it etches material 1 to depth 3. On volume 0 it etches material 2 to depth 1, which only works because the first step put that material there. On volume 1 it deposits material 3 with thickness 4. Finally it fills volume 0 with material 4 at amount 1. Alternating volumes matters because undo state is recorded per volume. Undoing a step on one volume must leave the other exactly as it was.

To run the operations without a dialog, I'll install a `DialogFactory` whose creator hands back a prepared operation held in `next`, and whose dialog simply calls `end()`. Each step selects its volume, calls `workspace.activate(50)`, and checks that no operation is still current afterwards. This uses the real activation path, so the undo entries are recorded the way a user's would be. I'd rather do that than call the operations' `run()` directly, which would skip the workspace's bookkeeping. The file needs the headers of the two isotropic film operations. `FillOperation` probably already comes through the test operations header, but that still needs a look. I reset `next` after the loop so the factory holds nothing stale.

After each step I record both volumes' material ids and assert that they differ from the previous snapshot. Without that assertion, a step that silently did nothing would make the undo checks pass trivially. Then I undo five times, comparing with snapshot k−1 each time, and assert that a sixth undo fails. I redo five times, comparing with snapshot k each time. Last, I undo twice back to snapshot 3 and redo once to snapshot 4, so moving back and forth in the middle of the stack is covered too, not just full sweeps. `QVERIFY2` messages name the state index so a failure points at the step.

The test pins down observable behaviour only: the exact cells after every transition on both volumes, how deep the stack goes, and that each step has an effect. It does not compare against fixed expected cell counts. The rework of the front's offset storage may legitimately shift nothing. Undo must round-trip whatever the operations produce.